Every component that needs time has its own pair of hooks. The poll engine and the publisher take a monotonic-milliseconds function and a wall-clock function, and the diagnostics take a clock function. Each test has to wire its own lambdas and keep a counter of its own for these. Because the monotonic and wall clocks are replaced separately, a test can leave them out of step.

What is wanted is one clock object that provides both readings and can be shared. Production code should use the system time without any setup. Tests should be able to hand a single controllable clock to the engine, the publisher and the diagnostics, and advance it in one place.

The engine tests currently keep a local qint64 `now` and assign `engine.NowMs` a lambda that captures it. They then step time forward by adding to `now`, for example to check that a lost port is reopened only after a second has passed. The publisher declares `std::function` members `NowMs` and `Clock`, and `LineDiagnostics` has its own `Clock` lambda. Every fixture repeats the same wiring, and the paired functions can drift apart.

I plan to introduce a `Clock` interface in services, with a `SystemClock()` default. The components will hold a `const Clock* Time` that points to the system clock unless something replaces it. That keeps production free of setup and drops the `<functional>` include from the publisher header. A pointer to an interface suits this better than two `std::function` members, because one object answers both questions.

In the tests a `TestClock` with a public `ms` field can be advanced directly with `clock.ms += 1000` or set with `clock.ms = t`. It can also be built from a fixed `QDateTime` for the diagnostics and the document payload tests. These tests build it const, so its readings must be usable through a const reference. One thing to watch is lifetime: the component only holds a pointer, so the clock has to outlive it. In the fixtures that works when the clock is a member, or a local declared before the engine runs.

The tests should keep pinning down what they already check. A lost port is not reopened after 50 steps of 10 ms, and it is reopened once `clock.ms` advances a further 500. Publisher pacing holds at one document a second, stale values repeat once a minute, and counters go out every ten seconds. The diagnostics stamps must still come from the fixed wall time.